Opening a record in the edit dialog and pressing OK without touching anything can still change the record, or refuse it. The time is written back from the boxes, the data field is repacked from the command controls, and a name that already holds a byte such as 00h or "#" is refused as not storable. Receiver records and data files can hold such contents legitimately. Confirming an unchanged record should store it exactly as it was, across every model layout. The one exception is an unknown function code, which falls back to the first function. A new, empty record should still take the shown defaults.

Today OKButtonClick always rebuilds the record from the controls. After three Timer1Timer passes and TimeEditExit, it calls RxFnc->TimeCode(TimeUnits(), copy.Time) whenever State.TimeEnabled is set. It then calls StoreCommands, which rewrites copy.Data from State.Projector. StoreShownRelay does the same for relay times through SetRelayTimeCode. CheckTexts runs every User field and TxType through a local Storable. That check requires each character to map through CodePage::FromUnicode and, for the user fields, to be anything but "#". So a record whose name came from the data field with 00h or "#" in it is refused. A time or a block layout that the controls cannot reproduce bit for bit gets quietly rewritten, even though the user changed nothing.

I don't want to make the controls round-trip perfectly for every possible byte, because some contents simply have no control form. Instead I'll remember what was shown and compare. In FormShow I keep a copy of State.Projector right after LoadCommands as shownProjector_. In ShowTime I record the three boxes as shownTime_, but only once all three parts parse; if a part fails to parse, the value stays reset. FormShow resets it too, so a previous record's boxes never count.

TimeAsShown() is true only for a non-empty stored record whose current Minutes/Seconds/Milliseconds equal shownTime_. When it is true, both OKButtonClick and StoreShownRelay leave the stored time code alone. There is a trap: TimeEditExit normalises the boxes (for example clamping milliseconds at zero), which would break the comparison. So I evaluate TimeAsShown before TimeEditExit, and if it held, I refresh shownTime_ to the normalised boxes afterwards. That way the later checks in the relay and single-function paths still see "unchanged".

For the data field, I compute blocksAsShown before the Timer1Timer passes, using SameStoredValues against shownProjector_. Comparing stored values rather than the whole state lets display-only differences pass. I skip StoreCommands only if the blocks are as shown and the CommandLayout for copy.Function/copy.Buttons equals the layout for the stored function and buttons. The layout follows the function and buttons, so a changed function must still repack. An unknown function code replaced by the dialog's first function is the case to watch. Empty records never take this path, so a new record still gets the defaults the controls show.

For texts, I replace the local Storable with FieldStorable and LineStorable from a shared StorableText header, so the rules sit in one place, and CodePage is no longer needed here. A field or TxType equal to its stored value is accepted as is. This matters especially for User1 on models that keep it in the data field, where any byte is possible. Only edited text is checked. Whether the data-file reader's handling of names written as comments fits with this still needs a look, since a name read back with blanks instead of "#" would no longer match the image.

Tests should open and confirm records across many layouts without a change, and expect every field back unchanged except an unknown function code. The cases should include: names with 00h and "#", two and four relays, the longest time, a first data digit sharing a byte, length bytes with high bits set, several command blocks, a block no editor wrote, repeat byte 00, sequences, and an empty block before a command. A form-level test should click OK and check that Data, Time, User, Function, Buttons and Channels are unchanged with no messages shown.